Temporary tables that programs build with INTO TEMP on PostgreSQL are packed full, yet programs usually update those rows in place right afterwards (signs, flags). Those updates then add index entries and lose the table's row order. The translation for PostgreSQL should leave room for such updates. The embedded back end should stay as it is.

When the translator meets INTO TEMP, it erases the clause, including an optional WITH NO LOG, and sets prefix_ to "CREATE TEMP TABLE <name> AS " for every target. On PostgreSQL the new table's pages start out full. An update that changes no indexed column can only stay on its page, adding no index entry and keeping the order the table was given, if the page has room. I want the table created with fillfactor 50, and only when target_ is Target::Postgres. Setting fillfactor afterwards would probably not help, because CREATE TABLE AS has already written the rows into full pages. The storage parameter has to go on the CREATE itself, between the table name and AS.

In the golden cases, the PostgreSQL column for both INTO TEMP forms should now read "CREATE TEMP TABLE t WITH (fillfactor=50) AS …". That covers the plain form and the one ending in WITH NO LOG, where the clause must not collide with the Informix WITH. The other expected column keeps the plain form. The back end's header comment should describe the half-free pages and the reason for them.